Converting a file with a large replacement table can use far too much memory and time on files with long lines. This happens when many find texts occur at nearly every position, for example long runs of one letter against find texts of many lengths, or identifiers that share their first bytes. Memory should stay a small multiple of the file size. The work on a line should grow with its length and the number of pairs that actually occur in it, not with the number of occurrences. The output and the replacement count must stay exactly as they are now.

Right now `ApplyPairs` upper-cases the whole text into `Upper` and runs the matcher over all of it. It pushes every occurrence of every pattern into `Matches` as a position and pattern pair. It then groups the matches by line and hands each line to `ApplyPairsToLine`, which notes the patterns through a per-line stamp. After each pair that replaces something, it runs `ForEachMatch` over the whole rewritten upper-cased line to find find texts that the replacement made appear. Take a long line of 'a' and find texts "a" through twelve 'a's. `Matches` then holds roughly one entry per pattern per position, and each rescan again reports every occurrence across the full line. Memory grows with the number of occurrences rather than with the file, and the time grows with line length times pairs times occurrences.

I will make the engine go line by line. For each line I clear a per-line `TSeen` and scan the line once with the matcher's `ForEachNew`. That scan reports each pattern at most once and skips grams whose patterns are all already reported. Only a line that leaves something in `Pending` goes to `ApplyPairsToLine`. Because `Seen` already removes duplicates, `NotePattern` no longer needs `PatternStamp` or `LineStamp`. The whole-file `Upper` copy and `Matches` go away. `ApplyPairsToLine` upper-cases its line into `LineUpper` itself and reads the file's bytes directly until a pair first replaces something. The one exception is a double-byte code page: `WholeCharacterMatch` reads `Line`, so in that case the line is copied up front. When the first changed line starts at offset 0, `Output` swaps with `Line` instead of copying it, which saves a copy when the file is a single line.

For the rescan after a replacement, I considered keeping the full-line scan and relying on `Seen` alone. That would still cost the whole line length for every replacing pair. Instead I only search windows around the replacements. A find text that appears through a replacement either contains one of its bytes or spans the join where an empty replacement took text out. Such a text can begin at most the longest later find text minus one before the replacement, and end as far after it. So I precompute `LongestLater` per pair in the table. I record each window as it is made and merge it with the previous window when they overlap. I stop at a window that starts past the end of the line and clamp the window's end to the line. When `LongestLater` is 0, no later pair can be found, so there is no rescan at all. When the pair is also the last one pending, building `ScratchUpper` is pointless, and the loop stops after swapping `Line`.

`FindFrom` currently uses memchr on the needle's first byte. For find texts like "TfrxReport" in Pascal code that byte is common, so the search stops constantly. I will give each pair a `RareOffset`: the position of its least common byte, taken from a rough table of how often each byte occurs in upper-cased code. The search then looks for that byte and compares the whole needle at the offset. The bounds shift by that offset, so the last candidate key position is `size - needle.size() + rare`.

Several edge cases need care. In double-byte mode, `boundary` must use `current.size()` now that `Line` may not hold the text yet. An empty replacement still produces a window that reaches on both sides of the join and has to catch texts joined across the gap. The table order of `Pending` is kept by sorting the newly noted pairs after position k. The header needs the new fields, `Seen`, and `Windows`.

Tests should compare the engine with a plain pass of every pair over every line, on the inputs that stress these shortcuts. Those are: long runs of one letter with find texts of many lengths, both on one line and on many lines; a one-letter find text among long ones that share their first bytes; empty replacements that join find texts across the removed span; and random tables over a tiny alphabet. Both the count and the joined CR LF output must match.